Keys are the bulk of a document's memory next to values, and each key carries a list of values that keeps both a head and a tail pointer. We want each key to fit a smaller pool block, so that large documents use less memory. Every list operation must behave exactly as it does today.

Today LinkedList stores head_ and tail_. ValueList::tail() casts tail_, and RemoveTail checks tail_ before removing. The base list is going to drop tail_ and have the head's prev link point at the tail. That saves a word in each list, and so in each QdsKey, which can then pass a static_assert of 48 bytes instead of 56. Once tail_ is gone, this file no longer compiles. tail() has to call the base's TailNode() accessor, which returns head_->prev, or null for an empty list.

RemoveTail must test head_ rather than tail_. A list is empty exactly when head_ is null, so the guard is the same. I could add a second cached pointer here in ValueList, but that would give back the word we are trying to save. Code here that reads prev directly probably needs a look, because the head's prev is no longer null. The single-value case matters: there prev points at the node itself. Tests should cover tail() and RemoveTail on lists with zero, one and several values, and then check head, tail and count.